The level summary only works when it is drawn. The summary's draw routine decides which of its buttons are visible and fills the summary's labels with the day's figures, and the goals screen's draw routine resets the power-up use counts. The stage loop is gaining a mode that updates a frame without drawing it, and in that mode a failed day would never offer retry and a passed day would never offer continue. Drawing should only paint; the summary and goals screens should reach the right state from updating alone. A day with no clients should also stop leaving a changed customer total behind.

Right now `rysujPodsumowanieLevelu` does more than paint. On a passed day it calls `podmienDaneNaFormularzu` whenever `podmienDane` is set. Once `endFormP` reaches 1.0 it shows button "1" (continue) and hides "201" (retry). `rysujPrzegranyLevel` does the reverse for a failed day, with no wait on the panel. Meanwhile `updateSummaryButtons` reads the clicks on those same buttons. So the input side depends on whatever the last draw left behind. `rysujCele` has the same problem: it zeroes `levelFigures.usePowerUp` on every draw. The stage loop is getting a `frame(bool drawn)` overload that updates without drawing. Under that mode, the buttons would stay in their initial state, the labels would stay unfilled, and the power-up counts would keep accumulating.

My fix is to move the decisions into the update path and make the draw methods `const`, so the compiler stops any side effects from creeping back. I'll add `settleSummaryForm`, called at the end of `updateSummaryButtons` while `czyRysowacLevelSummary` holds. For a passed day (`sprawdzIleGwiazdek() >= 0`) it fills the labels if `podmienDane` is set, then returns early until `endFormP` is exactly 1.0, and after that shows continue alone. For a failed day it shows retry alone straight away. That keeps the timing the draw code had: a failed day never waited for the panel, and a passed day only swapped buttons once the panel was fully open. I'll gate the call on `!hudServices->tipCoinsInAir()`. My guess is that the tip figures behind the labels aren't final while coins are still flying, so filling the labels early would freeze wrong numbers. That needs a check against what `tipCoinsInAir` actually covers.

I considered keeping the logic in draw and just calling draw during undrawn frames with rendering suppressed. That would still tie state to a paint routine, and `const` couldn't guard it. The other option was setting the buttons once, when the summary starts. That fails because the pass/fail state and `endFormP` change while the summary is up. Re-deciding on each update is cheap, and it is idempotent for the buttons.

`podmienDaneNaFormularzu` has its own side effect. When `customersTotal` was 0 it overwrote it with 100 in `levelFigures`, so anything that later reads that total, such as awards or a retry, would probably see a day with clients that never happened. I'll compute the divisor locally and leave the figure alone. I still need to confirm that `podmienDaneNaFormularzu` clears `podmienDane` itself. Otherwise, moving the call into update means it runs every frame, just as it ran every draw before. The power-up reset moves into `THUD::update`, applied while `czyRysowacCele` is true, which keeps the rule that uses during the goals form don't count.

Other places change with this. The header gets the new declaration and `const` on `rysujCele`, `rysujPorade`, `rysujHelpTip`, `drawPorada` and `rysujTurbo`. In the stage loop, `drawFrameExtras` splits into an update half, which gives back a picked power-up and runs the menu panel update while the menu shows, and a const draw half. The right-click help moves out of drawing so it runs on undrawn frames as well. `endFrame` learns whether the frame was drawn.

The existing test, `ContinueOnlyForAPassedDayRetryOnlyForAFailedOne`, currently calls the draw routine to get the buttons set. It should call `settleSummaryForm` instead. It should still check that a failed day with `endFormP` at 1.0 shows "201" and hides "1", and that after `dodajPunkty(100.0f)` the passed day shows "1" and hides "201". It would also be worth pinning down that a zero `customersTotal` stays zero after the labels are filled, and that a passed day leaves the buttons alone while `endFormP` is below 1.0.